On a small screen at 150 % or 200 % scaling, the configurator window can be larger than the screen. Centring it then pushes the title bar and the port box off the edges, so the operator cannot move the window or pick a port. Keyboard use also falls short of Windows habits. Return or Enter does nothing on a focused button; only Space presses it. After a command ends, the focus lands on some other control, often an entry with its digits selected. The window should stay reachable on any screen and behave like a Windows dialog.

Today TForm1 is centred on the screen when first shown, and the existing test only checks that centring. When the frame is wider or taller than the available area, centring gives a negative offset on that axis, and the title bar or the left side, where the port box sits, goes off screen. I want a static pure function, PlacementIn(area, size), that works on each axis separately. It centres the window where it fits and puts it at the area's start where it does not. Being pure, it can be tested with a table of cases. The table covers a task bar at the top or left, a second screen at a positive or negative x, an area exactly as large as the window, an area one pixel too small, too wide only, too high only, and both. The expected points then fix the integer centring.

Enter on a button does nothing because MakeButton calls setAutoDefault(false). QPushButton handles Enter only on auto-default buttons, and the style then draws those with the default button's frame and sizes them from the text. That would break the fixed layout. Instead I'll use a small QPushButton subclass. It clicks on Return or Enter, with no modifier other than the keypad one, and ignores auto-repeat so that holding the key cannot send a command again.

For focus, RunCommand disables the command's three buttons, the port box and Refresh, and Qt then moves the focus on to an entry. I'll clear the focus from the pressed button first, if it had it. The Restore guard then gives it back after the result box, but not while the window is closing. The header comments should describe all of this.